The program ignores its command line. It cannot be started with a file to open, and it gives no answer to information options such as a help or version request. Users want to launch it on a file, from a shell or a file manager, and to query it without a window opening.

Right now main ignores SIGXFSZ, creates the TLogFileSelection, and hands RunProgram a factory that only builds Form1. The command line never reaches any of our own logic. Information options should be answered before the selection and window are set up, so I check them right after ignoring SIGXFSZ. When AnswerInformationOptions returns an exit code, main returns it and no selection or window gets made. A file argument is different. The application strips its own options out of argv while it starts, so I read it inside the factory, after that stripping. That is why the lambda captures argc by reference, so it sees the count the application leaves behind.

I don't call OpenFromOutside directly in the factory, because the window isn't shown yet at that point. A refusal notice would then pop up before the window. Posting the call with a zero singleShot, with Form1 as context, runs it once the event loop starts. FileArgument probably needs to handle extra arguments and no argument at all. Tests should cover the information options exiting without a window, and a file opening once the window is shown.